Quillbox has two gaps. When the program that copied something exits, its clipboard content is gone, even though Quillbox has just captured it as the newest clip. There is also no quick way to find and paste an older clip except by remembering its slot and function key. I want both fixed. When the copying program exits, the newest clip should take the clipboard back so pasting still works. Ctrl+Shift+Space should open a picker where I type to filter the clips, move with Down, paste with Enter, and cancel with Escape.

Today the clipboard port reads synchronously. `ClipboardOnPlatform::Text()` calls `ReadText`. It returns nothing when the clipboard cannot be opened or has no text, and a clipboard whose owner has gone is folded into that "no text" case. `HasPasswordHint()` is a second, separate read of the hint format. So a clipboard emptied by an exiting owner looks exactly like one holding non-text. Quillbox cannot tell that it should put the newest clip back.

I am replacing both reads with a single request whose answer comes back through a callback passed to the port's constructor. The answer carries the text, the password hint and an ownerless flag together. I prefer this to adding a third synchronous query. The platform side now answers through `ReadOffer` with a callback, so all three facts describe the same clipboard state rather than three moments in time. It also probably lets a backend answer later without blocking. The cost is that the port's test can no longer check return values inline. It has to collect offers into a vector and check them afterwards.

The offer cases need care. No content gives an offer with no text, no hint and not ownerless. An empty string is still text, and the test keeps that distinction. Only the exact hint value marks a password: "secret" sets the hint, "public" does not. Judging by the test, a password offer arrives without text. An owner exit gives an ownerless offer with no text. The notice count rises from 6 to 7 because the owner exit also signals a change. Once the clipboard cannot be opened, `SetText` must still refuse. The old assertion that reading gives no text goes away with `Text()`.

The search picker needs one more hotkey. `HotkeysOnPlatform::KeyOf` gains a mapping for the space id, so the window test now expects 23 of 24 keys registered, with Ctrl+Alt+9 still reported as taken. The popup is reached from the window. I give the query field and the list object names, "query" and "clips", so the test can find them without depending on the widget layout.

The window test should pin down the picker's behaviour on the two clips already captured. Pressing the space hotkey shows the popup with two rows. Typing "C" keeps both "fish & chips" and "second", so matching ignores case. Down moves the current row to 1. Adding "h" narrows the list to one row reading "Slot 0  F1  fish & chips", which shows the slot and key alongside the text. Enter hides the popup, raises the paste count to 2 and leaves "fish & chips" on the clipboard. Reopening and pressing Escape hides the popup without pasting.

For the owner-exit path, the test copies from an outside program, simulates the owner's exit, and expects the clipboard to hold that text again. The tray tip should read 3 clips, so the takeover must not be captured as a new clip. Because this adds a clip before the beep loop, the loop starts at 4 instead of 3. It still ends at clip 13, so the twelfth-clip beep, the "12 Clips" tip and the saved Clip0_12 file keep their expectations. The final registered-key check moves to 23 as well.